Running "E-Mails einlesen" currently blocks until the whole mailbox has been read. The user gets no sign of progress, does not see order rows as they are found, and has no way to stop the run. With a large mailbox, or a server that is slow or goes silent, the window simply waits until the run ends or times out.

The import should report how far it has got, hand each order row to the caller as soon as it is known, and accept a stop request between two mails. Orders already stored must stay, and a later run should read the remaining mails. A stop should also give up a transfer that is in progress, so the user is not left waiting for a timeout. The result must clearly say the run was cancelled, not that the connection failed.

Today `TMailOrder::importOrders` takes no arguments. It opens `TPop3Client` and asks for `stat`, UIDs and sizes. It then starts a fetcher thread that pushes each `FetchedMail` into a queue, while this thread walks messages 1 to `*count` and pops from the queue. It appends each `MailOrderRow` to `result.rows` and stores orders in the database. The caller sees nothing until the function returns. A fetch failure ends the run through `connectionFailed`, which sets `connected` false. The dialog is being moved to a worker thread with progress and an "Abbrechen" command, so the import needs a way to report to it and to be stopped.

I'll pass in an observer with optional progress and row callbacks and a pointer to an atomic cancel flag. The parameter defaults to empty, so existing callers keep working. Inside the function, small lambdas keep the call sites tidy. `addRow` appends the row and notifies the observer, and it replaces every `result.rows << row`. `report` calls progress. `cancelRequested` reads the flag. `stopCancelled` sets `connected` and `cancelled`, stores `kTextImportCancelled` as the message, and returns the result. Progress is reported as (0, count) once the fetch list is known, as (n-1, count) at the top of each loop step after the first, and as (count, count) only when the run was neither cancelled, nor hit a database failure, nor lost the connection. The cancel check sits at the top of each step, so the mail being stored is finished and nothing later is touched.

Checking only between mails is not enough. A stalled server would hold the fetcher thread, and the main thread waits in `queue.pop()`. So I hand the same flag to the client via `pop3.setAbortFlag`, and the client gives up the transfer in progress. That has to be added to `TPop3Client`, which still needs a look. A transfer given up this way comes back as a failed fetch. If the main loop treated it like any other failure, it would set `broken` and report a connection error. So after a failed pop I check the flag first and mark the run cancelled. `connectionFailed` also checks the flag. An aborted `stat` or any later command under cancel then turns into a cancelled result, not a failure.

The fetcher has a subtle case. After a failure it pushes the still-pending previous mail only if the connection was not lost, because a complete follow-up reply proves the earlier one arrived whole. An aborted command proves nothing of the kind. So when cancel is requested I drop the pending mail, and the next run fetches it again. Storing half a mail would be worse than reading it twice, and the known-UID check already skips what was stored.

At the end, `broken` is checked before `cancelled`, but it goes through `connectionFailed`, so a requested cancel still turns a break into a cancelled result. After that, a cancelled run returns `stopCancelled`, and `ok` stays false. The callbacks run on the import's own thread. The worker must forward them as queued signals and never touch widgets. The header comment should say this.

A test should fill the mailbox with several order mails and a plain mail between them. It should set cancel from the row callback after the first order, then check three things. First, the result is cancelled, connected, not ok, and carries the cancel text. Second, exactly one row was seen and it was inserted. Third, a second run stores the rest. It should also check that progress starts at (0, total). A second test should use a server that falls silent mid-transfer. It should set cancel from another thread and check that the run returns quickly as cancelled instead of waiting for the timeout. The test POP3 server gets a stall option for this.